When the convert command writes a .jpg, the quality is always the kept default of 30, and users cannot change it. They should be able to pick a JPEG quality from 0 to 100 on the command line. Then they can trade file size for fidelity, and values outside that range should be rejected as a usage error.

Today SaveAny takes a path, the loaded data and an optional template path. It picks a file service by extension and, for templated formats, sets the header. Nothing reaches the JPEG writer's quality, so a .jpg output always uses whatever quality the JPGFile service keeps, which starts at 30. I want to add an int jpegQuality to SaveAny that defaults to -1. When it is not negative and the picked service is a JPGFile, I call SetQuality before saving. The default leaves existing callers unchanged. I chose a plain parameter over a general options struct because JPEG quality is the only knob needed now.

The convert command reads --quality with -1 meaning absent, throws a UsageError for values outside 0 to 100, and passes the value through. The usage text needs updating too. A test should convert the same JPEG at quality 5, at the default and at 95, and check that the file sizes rise in that order. It should also check that quality 101 exits with status 2.